At start-up, the test runner sets up shared GL contexts for the whole process, ahead of any web page. The app no longer does this, so the tests no longer match the app. The web engine's GL set-up should happen in tests exactly as in the app: when the first web page opens.

The test main defaults QT_QPA_PLATFORM to offscreen and, by default, disables the web engine sandbox. It also sets Qt::AA_ShareOpenGLContexts before constructing QApplication. The app's main is dropping that attribute: it now says nothing GL-related is asked for at start-up, and the web engine's GL set-up waits for the first web page, apparently done by kit::WebView. That keeps the home screens free of a GL driver, and the bench now reports gl-driver-mapped. If the test runner keeps setting the attribute itself, the tests run a process configured unlike the app's. They could hide a broken deferred set-up, and they could keep a GL driver mapped where the app has none.

So I remove the attribute from the test main rather than duplicate the app's new set-up here. I also reword the comment: the engine runs as root here and makes its GL set-up when a test opens a page, as the app does. The sandbox variable stays. A test should probably pin down that a web view still renders and loads pages with only the lazy set-up, including on X11, as the new child test suggests.